When an indirect object cannot be serialized, for example an array that contains itself, saving quietly leaves it out as a free xref entry and still reports success. References to it then point at nothing. Saving should fail instead, and SaveToFile should leave any existing file untouched.

In SaveToStream, each indirect object is serialized inside a try block. A std::exception from SerializeTo clears the text, so the object is skipped with `continue` and its xref entry stays free. The catalog or other objects can still hold references to that number, so the result is a file that is broken yet reported as good. I want the exception to propagate so the whole save fails. I catch everything, not just std::exception, and call writeEncryption->RestoreAfterWriting(ind) before rethrowing, so the object is left restored even on failure. Appending the newline and "endobj" moves out of the try block.

SaveToStream then presumably turns the exception into a false return, and SaveToFile into a failed save that removes its temporary. Both still need a check. The existing test that expected a free entry for the looping array must now use an ordinary object for entry 6. A new test should cover several things: SaveToStream and SaveToFile both return false, the previous file contents survive, and no temporary is left behind. It should also check that the document saves cleanly once the loop is broken.